Reading the key list of an INI file that an uninstall entry names can crash the uninstaller when the system's profile code faults, for example on a malformed or hostile file. The port already survives such faults when writing INI files. Reading should fault the same way: report the fault and leave nothing half-read.

Today ScriptIni::ReadSection calls the plain system_.GetPrivateProfileStringA in a loop. It doubles the buffer while the result comes back two short of it, up to a large cap. Nothing guards that loop, so a fault inside the profile function takes the process down. WritePrivateProfileStringA already has a guarded form on System that returns GuardedCall, and Win32System implements it through CallCatchingFaults. I'm adding a matching guarded read to System, Win32System and FakeSystem. The Win32 version copies into a local and assigns `text` only once the call returns, so a faulted call leaves the caller's string untouched. The fake logs the call as the plain read and reports Faulted when the logged line matches faultingCalls.

For ScriptIni, I want to keep the grow-and-retry loop in one place rather than copy it. So the loop becomes a helper that takes a read callback and stops on the first failed read. ReadSection and a new guarded variant both use it, and the guarded one clears `keys` and returns Faulted when a read fails.

The Win32 test should point the key argument at a no-access page. It should then check three things: the call returns Faulted, `text` keeps its earlier value, and a normal read afterwards still returns the stored value.